When a report's root element leaves out columnWidth, the file keeps it out only until the page width, a margin, the column count or the column spacing changes. Any of those edits makes the next save write a columnWidth the user never set. The column width should stay out of the file for as long as the model holds the engine's value, whatever else changes, and be written only when the column width itself changes. The file-spelling test helpers should also be usable from other test files that need the same report header and round-trip check.

Today the file-spelling test pins the old rule. A report with only pageWidth="842" on the root round-trips with no columnWidth and no margins. After that, setting pageWidth to 595, leftMargin to 30, columnCount to 2 or columnSpacing to 5 is each expected to bring columnWidth into the serialized output. So the writer treats the column width as derived: while nothing it depends on changes it stays out, and once something does, it is spelled out. The comment above the test says the same: the column width is left out "until the page or the columns change".

That derived reading no longer fits. The model keeps a columnWidth of its own, and the store's columnar layout now reads it. The layout test sets d.columnWidth to 270 and expects fields to fit inside it. So the column width is a value the user owns, not something recomputed from the page. If a page-width edit writes columnWidth, the file changes behind the user's back and diffs against the original for no reason. The rule I want: the attribute stays out while the model holds the engine's value for it, and is written when columnWidth itself is edited. On the writer side that probably means checking whether the column width was left out and still equals what the engine would use, instead of checking the page fields. That code still needs a look when I make the change.

The test has to move with the rule. Editing pageWidth to 595 or columnCount to 2 must leave columnWidth out. Setting columnWidth to 535 must write exactly columnWidth="535", and I assert on that spelling with the leading space, not just the name. The existing topMargin check stays: the edit writes topMargin="10" and still no columnWidth, which shows margins and column width are tracked apart. I drop the leftMargin and columnSpacing cases because they add nothing beyond pageWidth and columnCount under the new rule. The comment changes to say the settings stay out while the model holds the engine's values, whatever else changes.

Separately, the anonymous-namespace helpers here, report() and expectUnchanged(), are useful beyond this file. Other codec tests need a report with the writer's exact header, so that only the body can differ, and the same round-trip check. I move both into the codec test support next to roundTrip and reportWithTitle. report becomes reportWithHeader, because a bare "report" is too generic in a shared header. The support file then includes CanonicalDiff.h for the differences check. Only withTitle stays local here, rebuilt on reportWithHeader.

The moved expectUnchanged keeps the same behaviour. It round-trips, reports every canonical difference with the input and output attached, and checks that a second round trip gives the same output, so the output is a fixed point. reportWithHeader keeps the same namespace, xsi schemaLocation, name="r" and optional root attributes, so every existing input produces the same bytes.

The remaining edits in this file are renames from report to reportWithHeader. A few calls are rewrapped, and none of the test inputs change. The columnSpacing 0.4 and 0.6 rounding cases, the scriptlet warnings and the absent-section cases should behave as before. Any failure there after the move would point at the shared helper, not at the writer.